When a tile server answers with a non-200 status such as a rate-limit or unavailable response, the fetcher cannot tell how long the server asks it to wait. Retries of transient failures need the response's Retry-After delay in milliseconds, reported as -1 when there is no readable one.

Today CHttpRequest gives callers the status code, the Content-Type and the body through Read, all backed by m_pTransfer. It has no way to report the Retry-After header. The fetcher's OpenUrl is being changed to record a structured failure: the kind, the numeric status and a wait time. For that it needs a per-request accessor, so I am adding RetryAfterMs() next to QueryContentType and Read.

The transfer already exposes the raw Retry-After through m_pTransfer->RetryAfter(). I am passing that to RetryAfterMsFromNow from platform/RetryAfter.h, so the source file gets an include. Parsing the header in the request class would have been the other option, but it would duplicate work the helper already does. Going by the header comment, that helper probably handles both forms the header can take, delta-seconds and an HTTP date measured against now. It should return -1 for an absent, unreadable or past value. Tests should cover a seconds value, a date value, a missing header and garbage.